The resize and fill command code does not follow one layout. Some lines run past the project's column limit: the "too large" message in ParseSize, the AddResizeOptions signature and the OUT option registration. Some `if` statements put their body on the same line, as in Fill. The subcommand registrations are indented differently from the rest of the code. I want this file laid out the same way as the rest of the code base, which is being brought to a single style. The aim is to make diffs and reviews cleaner. No behaviour, messages or help text should change.

This file parses the WxH size, wraps ResizeToFill in Fill, and registers the "resize" and "fill" subcommands through AddResizeOptions. All of that works. The only problem is layout. A few lines run too wide. Fill returns early on a one-line `if`. The calls to AddResizeOptions in kResize and kFill align their arguments under the opening parenthesis, so the long description strings get pushed far to the right. The surrounding code is moving to one style: wrap at the column limit, put every `if` body on its own line, and break after the opening parenthesis when the arguments would not fit. This file should match it.

I keep the edit purely mechanical. I break the long `why` assignment after the `=`. I move Fill's `return true;` onto its own indented line. I wrap the AddResizeOptions parameter list so ResizeArgs& args lines up under the first parameter. I split the OUT option so `->required()` sits on a continuation line, like the quality option's chained calls already do. For the two subcommand registrations, I break after `AddResizeOptions(` and indent the arguments one level. That leaves room for the description literals. I could instead reflow the description strings or shorten the messages, but that would change text users see in help output and errors. This is a layout pass, so the literals and their split points stay exactly as they are. Adjacent string literals concatenate the same way however they are indented.

There are few edge cases. I have to be careful not to join or split any string literal in a way that drops or adds a space. "on " followed by "its own" must still read correctly, and so must "then " followed by "cut out". I also must not touch the INT32_MAX and kMaxDibPixels check while rewrapping the message beneath it. The same layout rules are probably being applied across the other files, along with whatever renames come with them, so this file should come out consistent with those.

No behaviour changes, so I don't need a new test. The existing tests for size parsing and the resize and fill commands should pass unchanged. It is worth checking that the `--help` output for both subcommands and the "too large" error text are byte-for-byte the same as before. If the project runs a format check, this file should now pass it.